When the review window opens a cut that came from a story-cut analysis run, the details it loads have no story sections, so the editor cannot show them or let the creator remove or restore a whole section. Loading a cut's details should also return its story when the cut belongs to a story run.

Today `editedCutDetails` runs in a single read transaction. It checks that the context snapshot still matches the cut and throws `staleRevision` if it does not. It then builds the preview, the edit-history availability for the session and the take-group review, and returns those three. Nothing reads the story for the cut. Section-level inclusion edits, with `sectionID` on `CreatorInclusionTarget` and `setStorySectionIncluded`, need the window to know the section ids and ranges. `EditedCutDetails` is getting an optional `story` field, and this function has to fill it.

I look up `run_kind` on the cut's `analysis_run` row. Only when it is `story_cut_generation` do I call `storySnapshot`, inside the same transaction, so ordinary cuts keep returning no story. Using the run kind avoids calling the story read and swallowing its failure for non-story cuts. Errors from the story read then pass through for a real story cut. A test should show that a story run's cut carries its sections and a plain cut carries `nullopt`.